Several test files each work out "a loopback port nobody listens on" in their own way. Two copy the same asio acceptor block, and one uses raw POSIX sockets. The tests should get this port from one shared helper, so the trick lives in one place and stays consistent.

In the requests test and the HTTP client test, an inline block opens an io_context and binds an acceptor on 127.0.0.1 port 0. The block reads the port the OS picked, then lets the acceptor close at the end of the scope. The page-commands test has its own closed_port() built on socket/bind/getsockname/close. All three do the same job: they borrow an ephemeral port and release it, so that connecting to it is refused. I'll have each of them call the shared qm::test::closed_port() from the tests' support headers and drop the local copies.

The page-commands file then no longer needs its socket headers. It is also switching to qm::api::kMissingCredentialsText in place of the literal message. There is an edge case: the port is free only by luck, and another process could grab it before the test connects. That risk is the same as before.

The tests themselves already pin the behaviour. Each one still expects a refused connection to produce the client's failure text, now with the port coming from the shared helper.